Haplotype frequency estimation by EM is too slow on larger SNP blocks and with many random starts. Plain EM needs many steps to converge. Every batch of loci before the last is climbed to the full final tolerance, although it only decides which pairs to trim. Indexing pairs and computing the log-likelihood add further cost. Fits should reach the same estimates and log-likelihoods as they do now, much faster, and should still answer a stop request promptly. A fit started from a given estimate must also stay correct.

Today `climb` runs plain EM. Each iteration zeroes `counts`, spreads every pattern's weight over its pairs in proportion to the pair probabilities, and divides by `total`. It stops when no frequency moves by more than `kTolerance`, and it checks `stopped` only every 32 iterations. EM creeps along flat ridges, so with many haplotypes it spends most of its `kMaxIterations` budget on tiny moves. `runStart` calls it at full tolerance after every batch of `kBatchLoci` loci. Those intermediate climbs only feed `trim`, so their precision past a point is wasted.

I want to accelerate EM with SQUAREM (scheme S3). From f0, two plain steps give f1 and f2, and from them r and v and a step length alpha = -sqrt(rr/vv). The extrapolated point is kept only if alpha < -1, every coordinate stays non-negative and finite, and its log-likelihood is no lower than at f0. Otherwise I fall back to f2, which is plain EM. One more plain step from the chosen point ends the cycle, and the largest move in that step is the convergence test. If the first step of a cycle already moves nothing by more than the tolerance, I return f1 and report one fewer iteration. A non-finite log-likelihood breaks out to NoConvergence, and the iteration count returned is the real count. I fold the division by `total` into the per-pattern scale, so a step writes frequencies directly. I also check `stopped` once per cycle, which is more often than before.

The monotonicity guard needs ln L at f0 and at the extrapolated point, and a logarithm per pattern costs about a third of a step. Most pattern weights are small whole counts, so a small accumulator can multiply x, x² or x³ into a running product. It renormalises by exact powers of two whenever the product drops below 2^-800 and takes logarithms only for other weights or for powers at or below 1e-250. The result is exact up to rounding, but a product just above 2^-800 times a power just above 1e-250 can still underflow to zero.

`climb` takes a tolerance that defaults to `kTolerance`. `runStart` passes the looser `kStageTolerance` on every batch but the last. `runGiven` now climbs from the given frequencies before calling `finish`, and `finish` skips `trim` when the climb before it needed no iterations, because those pairs are a maximum that was already trimmed. Whether that condition can actually be reached with the new `climb` still needs a look.

`indexPairs` sorts and deduplicates the codes and then binary-searches each pair. When codes span at most 16 loci, a table of every code (2^16 ints) marks the codes present and numbers them in a single pass. Scanning the table in code order keeps `haplotypes` ascending, exactly as the sort does, which matters because `trim` and other code use `lower_bound` on old codes. For this, `indexPairs` needs the number of loci the codes cover. `extend` passes from + count, `trim` during batches passes `from`, and `finish` passes `patterns.loci`. Callers elsewhere that use `climb` keep working through the default tolerance. The header comment must describe the tolerance and the NoConvergence limit.

Tests should pin down several things. Accelerated and plain EM must reach the same frequencies and log-likelihood within tolerance on real and synthetic blocks, including ones where extrapolation leaves the simplex. Table and sorted indexing must give identical `haplotypes`, `first` and `second` around the 16-locus boundary. The log accumulator must match a direct sum of w·ln x for weights 1, 2 and 3, fractional weights and very small probabilities. A stop request must be honoured, and a fit from a given estimate must still finish with trimmed pairs and the correct log-likelihood.